The block line reader's tests now also check how the subtitle reader and the vocabulary reader handle a read error. That pulls program-level readers and the subtitle and vocabulary headers into a low-level reader's tests. The reader's tests should cover only the reader: a read error is told apart from the end of the data. The check that neither program's reader takes a failing file should sit with the file-reader tests, unchanged in what it asserts.

Right now readErrorIsNoFile feeds a FailingDevice of "one\r\ntwo\r\n" to BlockLineReader, drains next(), and checks failed(). It then builds two more FailingDevices, one from the threeCues constant and one from a tiny vocabulary file, and asserts that readSubtitles and readVocabulary both return nothing. Only that second half needs readablefile.h, subtitles.h and vocabularyreader.h, and only it uses threeCues. That half is a claim about what both programs do with a broken file, not about how lines are split. It belongs in the file-reader tests, which already cover which files are read at all.

So I move it. In the file-reader test I add a readErrorIsNoFile slot that needs testdevices.h for FailingDevice and inlines the three-cue text, since threeCues would then have no user here. In this file I keep only the reader's own failed() check, reword the comment to say a read error is told apart from the end of the data, and drop the three includes and threeCues. The slot keeps its name because the same idea holds at both levels. The test asserts exactly what it asserted before, just split across two files, so nothing gets weaker. I still need to confirm that testdevices.h builds into the file-reader test target.